The set of valid valve oversampling factors (1, 2, 4, 8, 16) is written out separately in the render and measure tools. Their number parsing also differs: measure accepts only bare digits. I want one authoritative definition of the allowed factors, and both tools should read numbers the same strict way. Then a value that one tool accepts is never rejected by the other.

Today the processor's setValveOversampling states the valid factors only in prose. The render option parser spells out 1, 2, 4, 8 and 16 inline, and the measure command does the same over its own digit-only containsOnly check. Each copy can drift from the others. I'll put a constexpr noexcept predicate on the processor next to setValveOversampling and have both tools call it. Before casting, each tool also checks that the parsed double is whole and within 1 to 16. That way a value like 2.5 or 1e9 never reaches the int cast. In measure, parseIn builds on presets::parseNumber, so --tone and --level share the strictness as well.

While I'm in the header, I'll also tidy the background thread. The back-to-back servicePedals and serviceReverb calls become one serviceBuilds. I'll also factor out pedalsWantState and allocateWantedPedalStates as private helpers. Tests should pin down that --oversample accepts each power of two up to 16 and rejects 0, 3, 32, 2.5 and non-numeric text in both tools. --tone should still reject fractional values.